After a calculation, the results are stuck in the main window. There is no way to copy them to the clipboard or to save the chart, the curves or a report. Users need these exports from the window menu, with a keyboard shortcut for copying. Each export should stay unavailable until there are results to export.

Today OnInitDialog builds the window menu with only the About item, after a separator, and installs no accelerators. The dialog has nowhere to offer exports. The export code lives on its own: export_commands.cpp defines AppendExportItems, which adds a separator and then the kExportMenuItems entries. Each entry is grayed or enabled depending on m_lastCalculation. OnSysCommand routes those ids to OnExportCommand. So here in OnInitDialog I only need to call AppendExportItems on the system menu before the About block. At that point there is no last calculation, so every export item starts grayed. KeepLastCalculation and ForgetLastCalculation later toggle them through EnableMenuItem.

For copying, I will register Ctrl+Shift+C to IDM_COPY_RESULTS through LoadAccelTable. I use the upper-case 'C', because with FVIRTKEY a letter's key code is its upper-case ASCII code. I still need to check that IDM_COPY_RESULTS goes through OnSysCommand, or through some other route that reaches the export handler, and that the shortcut does nothing while there are no results. Tests should check three things: the menu order (export items, then About), that the items are grayed at start-up, and that they become enabled after a calculation.